Sorted lists and the folder list put names in the wrong order for Polish users. Names beginning with Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź or Ż land after Z instead of next to their plain letters. An underscore sorts among or after the letters rather than before the digits. Names with foreign accents such as É or Š end up far from their plain letter. Lists should follow the Polish alphabet, ignoring case, the way a Polish-locale list box sorts them, and do so the same way on every back end. That way a program or folder is where a user expects to find it.

Today every sorted list and the subfolder rows of a folder list go through one comparator, LessIgnoringCase. It compares two strings byte by byte after passing each byte through UpperCp1250 and reading the result as an unsigned char. That gives case-insensitive code-page order. In CP1250 the Polish letters and every accented letter sit above the ASCII range, so "Łamigłówki" sorts after "zebra" and "Éclair" lands nowhere near "Echo". Signs are also scattered by their ASCII value: after uppercasing, '_' is greater than 'Z'. The same comparator serves SetSorted, AddItem's upper_bound insertion and FolderRowsFor, so all three show the wrong order.

I want one fixed collation built into the code, not a call to a locale-dependent routine. The task asks for the same order on every back end, and a host locale may be missing or may differ. I plan a small table object built once, as a function-local static so it is initialised lazily and only once. It holds a weight per byte. Non-letters keep their byte value. Digits get weights 256 to 265, above every sign. Letters get weights from 300 upward in the order A Ą B C Ć D E Ę … Z Ź Ż. The alphabet is given as a W(...) literal so the letters are taken as CP1250 bytes. Foreign accented capitals take the weight of their plain letter through a pair of aligned strings, foreign and plain. Those two strings must stay the same length and in step. ß is listed directly, since it probably has no uppercase form in the code page. Every byte then takes the letter weight of its uppercase form, so lower and upper case share a weight.

Weights alone would make "Eclair" and "Éclair" equal, and their order would then depend on insertion. I want the plain one first, as a locale sort does. So Less compares by weight both ways first. Only when neither string is less does it fall back to comparing the uppercased bytes, where 'E' is below 'É'. This two-level comparison is still a strict weak ordering. That matters because AddItem uses upper_bound on a list that SetSorted built with stable_sort. The two must agree or inserted items land out of place. Names differing only in case stay equivalent, so stable_sort and upper_bound keep their insertion order, as before.

There are some edge cases. A sign above ASCII, such as the euro byte, keeps its byte value below 256 and so still sorts before digits. Proper prefixes sort first, as lexicographical_compare already gives. Bytes that are neither letters nor digits never collide with letter weights, because letter weights start at 300. Mapping a foreign letter reads the plain letter's weight, so the plain letters must have their weights before the foreign ones are filled in.

Beyond the comparator, I swap the three call sites over to the new ordering function. I also update the header comments on ControlKind::List, on SetSorted and on FolderRowsFor. They should say that lists follow the Polish alphabet ignoring case, and that the folder list sorts as lists do.

The test should pin the whole order with one expected list. It should cover a leading sign, a digit name, each Polish capital next to its plain letter, both cases, and an Eclair/Éclair pair to check the tie-break. It should also pin both paths: adding items one at a time to an already sorted list in a scrambled order, and adding them in reverse to an unsorted list and then turning sorting on. Both must end in exactly the expected order.